When a value in the DBF export is too big for its numeric field, the whole record is refused. The row's keys and every other value in it are lost. The user gets one error dialog per refused row while the run keeps going, and at the end is still told the export finished successfully. A failed write in the middle of the table is also a problem: a partly written file should never be left behind. The wanted behaviour is that only the offending cell is left blank and the rest of the row is kept. Each such cell should be listed in a single closing warning instead of a success message. A write failure should end the run and leave no table or temporary file behind.

Today Writer::append builds each cell inline. For a 'C' field it encodes the string to cp1251. For a numeric field it converts to double, throws "не является числом" for a non-number or non-finite value, and formats the value with numberText. It then throws "не помещается в поле" when the text is wider than the field. The caller catches dbf::Error for the whole record, counts it as failed and calls reportError. That is why one oversized value drops its entire row. When m_file->write falls short, open and append throw with the file's errorString, but they leave the file as it is, so whatever commits it later could still finish a cut table.

The caller has to decide per cell, before it writes, whether a value will go in. I could catch the exception and retry with that cell nulled, but the exception names the failed field only inside its message text, and using exceptions to find out would be clumsy. So I'll take the conversion out into a helper, cellText, which gives back the bytes and a flag saying whether they fit. append uses it, and so does a new public dbf::fits, so the writer and the check cannot drift apart. When the helper returns false, append still has to tell "not a number" from "too wide". A numeric field whose text came back empty means the conversion itself failed, so that is the non-number case. Everything else is width. A null value gives empty text and fits, which means a misfit can be written as a blank.

On a short write I'll read errorString first, then call cancelWriting, then throw. The order matters because cancelWriting may change errorString. The header comment needs a note that a failed write throws and the table can't be committed afterwards. On the export side, InsertDbfRow checks each value against its field with fits. It puts a null in place of any misfit and adds an entry with the keys, section item, field name and value to misfits. It no longer catches dbf::Error, so a write failure ends Run. reportError, failed and InsertStatementText go away, and the form shows ResultMessage as a warning whenever there are misfits.

The test should set a value of 1e13 in one slot. It then checks that all six records are written, that a81 on that row is null while a83 keeps its 48, and that the misfit text matches exactly. It also checks that ResultMessage starts with the "не полностью" warning, and that an empty list still gives the success text. A child-process test with a full disk should show Run throwing a "Не удалось" error and leaving neither the table nor its temporary file in the folder.